The appointment editor's Done button closes the form at once and silently throws away whatever was typed: place, content, a date picked on the calendar, a moved time picker. It should ask first ("저장하지 않으신 내용이 있습니다. 저장하지 않고 닫으시겠습니까?"), keep every field on No, and close without storing on Yes. A form that is untouched since it was cleared, loaded or prefilled by the opening screen must still close without a question. There is a related problem: saving an appointment that has no time of day gives it a time, even when only the place was edited. It should keep having no time unless the user sets one.

Today OnDone closes the pane unconditionally, and the form has no notion of what the user has changed. The same method, setFormDate, serves two purposes. The opening screen calls it to prefill a date, and the calendar's dayPicked signal calls it when the user taps a day. LoadAppointment calls it too. So any "dirty" check has to tell apart dates the form was given from dates the user chose.

I want a snapshot of everything the user can change. That covers the participant selection, the year, month and day texts, both picker times, place, content and sketch, held in a comparable FormState. I keep a baseline_ copy of it and define hasUnsavedInput as the current state differing from the baseline. ClearForm and LoadAppointment reset the baseline at their end. setFormDate keeps its public meaning of a starting point and also updates the baseline's date fields. The raw text writing moves into a private writeDate, which the calendar and LoadAppointment use, so a calendar tap counts as input. AddPendingParticipant also folds the selection into the baseline, because a participant handed over by the opening screen is not the user's edit either. I prefer this to per-widget "modified" flags: those would still flag a picker moved and moved back, and they would not handle prefills cleanly. OnDone then asks kAskDiscard only when hasUnsavedInput is true. On No it returns without running the agenda reopen. The actual teardown moves into closePane.

The no-time problem comes from the pickers, which cannot show "no time of day". LoadAppointment currently skips setting them for a marker, so they keep showing 9:00, and OnSave writes 9:00 back, losing the marker. I remember the loaded times in storedStart_ and storedEnd_. For a marker both hold the marker's time of day, and the pickers stay untouched. OnSave should write the stored times with the new date while the pickers still match the baseline, and take the picker values once either one has moved. That way a changed date carries the marker along. ClearForm clears the stored times, so a new appointment behaves as before.

The Done button is labelled 완료, which suggests it stores something. It doesn't, so the shared picture pair 179/180 should read 닫기 like the other close buttons, 195/196. That also relabels the picker's Cancel, which likewise stores nothing. An artwork test comparing those images pins it.

Tests should pin these cases. An appointment stored with a marker at 00:12 keeps exactly that start and end after only the place changes, and isNoTimeMarker still holds. After only the date changes, it moves to the 10th at 00:12. After the start picker is set to 14:00, the stored start is 14:00 and the end is the picker's shown 9:00. For Done, a cleared form, a form given a date plus a participant (with hasUnsavedInput false), and a freshly loaded one all close silently. A form with place and content typed asks: No keeps both fields and leaves agendaRuns at 0, and Yes closes with still only one stored appointment. A stepped end picker and a calendar tap also trigger the question.

The existing test where Return makes a new line and Done returns to the agenda types content, so it now needs to expect the question and answer Yes. Other suites that tap Done on a filled editor probably need the same look.